When the delegate refuses a main-frame navigation and the app then loads a new address right away, before the refused navigation has finished ending, the new load can be stopped too. The engine's cancellation of the refused page takes it down, so the page the app asked for never appears. Such a load should go through as if no refusal had happened.

Today decideNavigation records a refused main-frame address in m_refusedStart. onLoadingChanged swallows the reported end of that refused navigation through m_suppressedEnd. loadRequest just calls m_page->load(url). If a refusal is still ending when that load begins, the engine's cancellation of the refused navigation can report our new load as stopped. That stop reaches the delegate as a normal end, and nothing loads. I want to remember the address of a load started while m_suppressedEnd is non-empty. When its loading report comes back with LoadStoppedStatus, I load it again, once, and swallow that stop. Clearing the remembered address before reloading bounds the retry to one.

Edge cases. A stopLoading call from the app must clear the record, so a stop the app asked for is passed on and not retried. A main-frame navigation to some other address should also clear it, because another page has superseded that load and its stop is real. Any other status for the remembered address clears the record and falls through to the normal handling. A new member is needed in the header. Tests should cover four cases: a load during a refusal that the engine stops is reloaded and the delegate never sees the stop; an explicit stopLoading is reported; a superseding navigation is not retried; and the retry happens only once.